Finding every record in a flat cursor whose string field equals a given text currently means walking all records and comparing each one. Callers that do this repeatedly, for example resolving many lookups against the same column, pay a full scan every time, which gets slow on large record sets. We want a fast exact-match lookup on a string or small-string field that returns the matching record entries. It must compare against the text exactly as a reader of that field would see it, and it must never return stale results after records are added, edited, deleted, sorted, reverted, cleared or reloaded.

Today TFlatCursor holds its rows in Records, a vector of TFlatRecEntry pointers. Each entry's Data carries a fixed part and a variable part. Nothing indexes field values, so anyone looking for rows with a particular string must iterate Records and decode the field for each one. For one query that is fine. For many queries against the same field it is quadratic in practice, and the per-row decoding (FlatGetSmallStr for fftSmallStr, CutToCharWidth over Data.Var for fftString) adds to the cost.

My plan is a lazily built hash map from field text to the list of entries holding that text. It is cached on the cursor and rebuilt only when it could be stale. The hard part is knowing when it is stale. I considered keeping the map updated incrementally in every mutator, but that spreads field-decoding logic into PutRecord, DeleteRecord, RevertRecord, ParseDescription and the rest, and an edit can change any field. A cheaper approach is a Generation counter that every mutating path bumps, with the cache recording the generation it was built at. On mismatch it rebuilds. As a belt-and-braces check the cache also stores the field index and Records.size(), so a missed bump that changes the row count still triggers a rebuild.

So Generation gets incremented in SortRecords (order of matches changes), Clear, PutRecord (both the insert and the update paths), DeleteRecord, CommitAll, RevertRecord, RevertAll, ParseDescription (the field layout itself changes) and per record in ReadBody as entries are pushed. I bump at the top of each function other than ReadBody, even on paths that go on to fail, such as a not-found entry. A spurious rebuild is harmless, and it is simpler than bumping only on success. BeginEdit only snapshots prior data, so it does not need a bump. I still need to check whether any other code writes into e->Data directly, for example field setters on a record buffer elsewhere. Such a path would also need to bump Generation, or go through PutRecord.

The lookup returns nullptr for an out-of-range field or a non-string type, so callers can tell "not indexable" apart from "no matches". For no matches it returns a pointer to an empty static vector. Entries without Data are skipped. I key on the same decoded text a reader gets, so small strings and width-truncated strings match what the user sees rather than the raw stored bytes. Deleted entries that still carry Data will appear in the map. Whether they should be excluded by Status is worth a look, but I'll mirror what a plain scan over Records sees. The returned pointer is only valid until the next rebuild, which callers must respect.

The map is keyed by std::string. To avoid allocating per row I reuse one key buffer, which then gets copied in on insertion. Lookup builds a std::string from the string_view. If the header's map type supports heterogeneous lookup, that copy can go later. The header needs the Generation member, the cache struct with Field, Generation, RecordCount and Map, and the method declaration. The cache's Field should start invalid, for example -1, so the first call always builds.

Tests should pin down a few things. Matches come back in Records order, and after SortRecords they come back in the new order. Results update after PutRecord edits a value, after DeleteRecord, after RevertRecord, and after Clear and reload. Small-string and truncated long-string fields match by their reader-visible text. Invalid fields and non-string fields return nullptr. A missing value returns an empty, non-null vector.